The monitor record decoder does not handle records whose payload is empty or too short. Such records should be decoded predictably: reported as empty or truncated, never read as if data were there. The existing per-kind label output must stay the same.

The label test in DecodeLabels builds one record per type code with recordOf(c.type, {}), an empty payload. It checks that decodeMonitorRecord's text begins with kHeader followed by the expected label, such as "XMT PKT " or "SIP RCV PKT ". Once the decoder handles empty or short payloads differently, probably with a separate message in place of the normal label output, this test would be checking the short-record path for every kind instead of the labels. That is not what it is meant to cover.

I will leave the test's intent and assertions alone and feed each case a small non-empty payload, 0x85, 0x86, 0x00, so every kind takes the normal decode path and still produces its label prefix. I will not weaken the prefix check, which would hide a real label regression. The empty and short cases deserve their own tests that pin down the decoder's output for them. Other tests that pass empty payloads probably need the same look.